The folder test fixture opens its directory without holding the address book's lock. That is not how a transfer runs, and the program only saves under that lock. Tests should by default exercise folders opened the way a transfer opens them. Tests that need to model an unlocked open, or a different lock holder, should still be able to do so.

Today FolderTest's SetUp and reopen() just call Folder::open on the temporary directory. No lock is taken, so every test exercises a state the program never saves in. Saving now depends on the lock: the Durability test's note says the first save records the key of the book's temporaries, durably, in the lock file. The fixture should therefore take the lock by default, by calling folder->book().lockForTransfer() after opening, which the header comment ties to Folder::openDefault. I keep Folder::open plus an explicit lock instead of switching the fixture to openDefault, probably because openDefault finds its location on its own while the fixture needs its own temporary path. I'll confirm that before settling on it.

A small Lock enum with AsATransfer and None lets reopen() choose. The killed-writer test must reopen with Lock::None to check that an unlocked open leaves temporaries alone. The lock-holder test must drop its folder so the spawned writer can hold the book. The failed-sync test changes too. It saves and flushes a kept card before the failing batch, then expects exactly that card, one item, and no hidden entries after reopening.